A data set can be read or saved even when its contents make no sense. Examples are a text file with a negative minimum length, class bounds that run backwards, counts that add up past what a float holds, or more samples than 16-bit loops can step past. Every reader should refuse such a set with a message that says why. Save and text export should write nothing for it. Text files that hold only sample times and no class lines should be refused as well, not loaded with zero classes.

Right now the class declares only the binary format limits, 255 samples and 101 classes, which CheckFileLimits(proc) enforces before a save. The text reader has its own private 32767-class cap. Nothing checks the contents themselves: minimum length, class size, finiteness of times and counts, or whether the bounds stay distinguishable when rounded to seven digits. Loops over int16_t indices run to NumDists and to NumClasses + 1, and each has to step one past its end. So the caps are 32766 samples and 32765 classes, not 32767. I want one rule that every path shares, so I'm adding a public ContentFault() that returns an empty string for a sound set and otherwise a short reason. The caps and the 1E+38 magnitude bound become public constants so the text parser can name them in its line errors.

CheckFileLimits gets a binary flag. It applies the rule on every save, and the format limits only for binary files. The parser has to count the fields on line 2 before splitting, because an int16_t count cannot hold more than 32767 fields. It also refuses a file with no class lines. Tests should pin down each of these: 32767 sample times, a negative minimum, descending bounds, counts summing past 1E+38, a missing class line, and the zero-class import test that goes away.